The idle and board-gone benchmark figures are each built by a long, nearly identical block of field assignments. The goal text, the 1 % threshold, the measured-value format and the per-thread note are all written out twice. Changing the CPU goal or the note format means editing both copies and hoping they stay in step. I want both figures to keep producing the same rows and verdicts, with the shared CPU-usage reporting described in one place, so these two measurements cannot quietly drift apart.

Right now `idleAndBoardGone` measures usage twice with `usageOver(ms)`, once while connected to a silent simulator and once after `sim.stop()`. It then fills two `Row` objects by hand. The two blocks differ only in the figure name, the `how` text and which `Usage` they read. The measured string "process %.2f %% of a core", the goal "process <= 1 % of a core", the verdict test `percent <= 1`, and the note made from the figure name plus ", by thread: " plus `byThread` are all copied in both. That copying is the whole problem. Nothing is wrong in the output, but the shared 1 % goal has no single home.

I'll add a small helper in the anonymous namespace. It takes the figure name, the `how` text and the `Usage`, and returns a filled `Row`. I'll put a short comment on it saying both figures share the under-1 % goal. I'm not making the helper more general, for example by passing the threshold or the goal string in. Both callers use the same goal, and keeping it fixed is the point. Building the note from the figure parameter gives exactly the old prefixes, "idle, by thread: " and "board gone, by thread: ".

The `how` strings stay formatted at the call site with `ms / 1000`. The verdict boundary stays inclusive, so exactly 1 % still counts as met. The function still returns the idle row first and the board-gone row second. Any test or reader of these rows should confirm that the figure, how, measured, goal, verdict and notes fields come out unchanged for both rows, including the inclusive boundary at 1.